When the game cannot read or write the player's files (save, records, settings), the player is never told. A failed settings write leaves only a log line, the first screen appears before the files are even loaded, and nothing clears temporaries that interrupted writes leave in the save folder. Players should see a plain line saying which file could not be read or saved and why, so a lost progress or record is not a silent surprise.

Right now writeSettings calls SettingsFile::write and, the first time it fails, logs "Failed to write settings file" with the path and sets settingsFailureLogged. It gives no reason and tells the player nothing. begin() also sets the first scene before loadSave, loadRecords and loadSettings run, so that scene can't tell the player about a file that failed to load. I'll move setScene after the loads and run removeStrayTemporaries first, logging each leftover a cut-short write left in the save folder. I'll add a Notices member, published through theNotices in the constructor and cleared in the destructor only if it still points at ours. Scenes like the finish screen take its lines from there.

I don't want to copy the once-per-run failure handling into save, records and settings, so a private store() takes the file's UnreadableFile, path, wording, failure flag and a write callback. The UnreadableFile is presumably there so a write does not blindly overwrite a file that was not readable, and makeWay fails the write if it cannot get it out of the way. On failure, store() logs once with the reason and adds "Your <what> could not be saved: <reason>". A full disk would otherwise repeat that on every change. Save and records writes need to go through it as well. The test should block the save folder under a regular file and check that the finish screen shows both notices, and that the progress and the best time still hold for the run.